Feature extraction on large photos is slow, and most of that time goes into the first pass that reduces the photo to per-cell means of brightness and the two opponent colours. That pass runs on a single core even on multi-core machines. For photos of a million pixels or more, I want this reduction to use a second core so detection returns sooner. The features it produces must be exactly the same as today, bit for bit. Small photos should not pay any threading overhead. If the system cannot start a thread, detection must still work and give the same result.

Right now `calcularRasgos` picks a 16-bit or 32-bit column-sum type from `filasMax` and calls `reducirCeldas` once, over every working row from 0 to `h`. `reducirCeldas` walks the photo top to bottom. For each working row it clears a per-row buffer of column sums, adds up the photo rows that belong to that cell row, and then folds the columns into cells for `luz`, `c1` and `c2`. The variable `fila` starts at 0 and probably advances to each row's `hasta`. So the whole pass is one sequential sweep over every byte of the photo. For big photos that reading is the bulk of the cost, and it uses one core.

Each working row depends only on its own band of photo rows, and it writes only its own row of the three planes. So the work splits cleanly by rows. I'll give `reducirCeldas` a range `[yDesde, yHasta)` of working rows. The sweep then starts at photo row `yDesde * altoFoto / h`, the same integer expression the loop already uses for a row's upper bound. That means the split point matches exactly where the previous half stops, and every cell sums the same photo rows as before. The last row still runs to `altoFoto` through the existing `y + 1 == h` check. The sums buffer is allocated inside `reducirCeldas`, so each call gets its own and the two halves share no scratch memory. Their writes into `luz`, `c1` and `c2` go to disjoint rows.

In `calcularRasgos` I'll wrap the type choice in a small lambda that takes the row range. For photos of at least 1024 × 1024 pixels, and only when `h >= 2` so both halves are non-empty, I'll start a `std::thread` on `[h/2, h)` and do `[0, h/2)` on the calling thread, then join. Below that size the thread start-up isn't worth it, so the code just calls the whole range. I'm deliberately stopping at two parts with a plain thread rather than a pool, `std::async` or a split by core count. It's a minimal step that keeps the code readable, and it matches the two-half split being made in the page resampling alongside this change, which uses its own, lower pixel threshold.

Creating a thread can throw `std::system_error`. In that case I'll catch it and run the upper half synchronously before the lower half. The final `joinable()` check then skips the join, and the result is the same. I'm not catching anything wider, because any other exception would point to a real fault.

The edge cases I need to handle are these. When `h` is 1, the split is skipped. When `altoFoto` doesn't divide evenly by `h`, the integer formula keeps the boundary consistent. A photo just under the threshold stays single-threaded. The smoothing of the three planes still runs after both halves finish, as before.

A test should compare `calcularRasgos` on a photo above the threshold against a forced single-range reduction and require identical planes. It should include a height that doesn't divide evenly and the 32-bit path where `filasMax` exceeds 257. It should also cover a photo exactly at 1024 × 1024 and one just below it, so both branches are exercised.